When a user's copy of the program is killed mid-save, it can leave lock files in that user's folder that every user may open. Another account can then hold locks on those files even though it may write neither the folder nor Mill.dat. The Form19 window's save must not be held back by such a lock: it should complete at once, without a message, and with the new record stored. It also must not leave behind a lock file that the other account can write into by name. This behaviour needs a test in the Form19 file tests.

The Form19 tests already cover a save racing another copy of the program, and two copies saving at the same time. They do not cover a lock held by a different user who has no right to write what the lock guards. That user can still take the lock, because the leftover lock files are mode 0666. The shared test support is gaining a version of OtherProgramHolding that runs as a chosen uid (kDaemon) and holds several lock files. It can also report through WritesAMegabyteByName whether that user could write into a lock file by its name. That lets me build the whole scene here without new helpers.

The test runs only when MayBeAnotherUser holds, since only root can chown files and act as nobody. Setup: I give the folder to nobody with mode 0755. I create geometry.dat.lock and Mill.dat.lock as nobody's files with mode 0666, and have daemon lock both. The store lock needs to be held too, because the workspace open has to get past it before the save runs. I assert both locks are actually held. Then, acting as nobody, I open the records and set Mill.dat to 0644, so daemon has no write path to it.

A success check alone would not show that the lock was bypassed rather than waited out. So I raise the lock wait with SetFileLockWait to 5 seconds and require the save to finish in under 2 seconds. I reset the wait to zero afterwards so later tests keep the default. Beyond timing, the test pins down four things: no message is shown, Mill holds kRecords plus kNewRecord, no Mill.dat.lock is left behind, and daemon cannot write a megabyte into the lock file by name.